WeatherManager::Initialize takes the bundle section kind as a plain int. Any number compiles, and the header comment has to list which numbers mean METAR, SYNOP, upper air and TAF. Callers should only be able to pass a real section kind, checked by the compiler, while keeping the numbers the sections have always had.

Today WeatherManager declares an unscoped enum, SectionKind, with SectionMetar = 1, SectionSynop = 2, SectionGrib = 3 and SectionTaf = 5. Initialize still takes an int and switches on it, so a caller can pass any integer, or an unrelated enum that converts silently, and nothing catches it. I am turning SectionKind into a scoped enum with the same values: Metar = 1, Synop = 2, Grib = 3, Taf = 5. Initialize then takes SectionKind. Keeping the numbers matters because something may still cast from them. A value that is none of the four still falls through the switch and does nothing, and the header comment should say that.

Every caller has to move to SectionKind::X. That includes the bundle loader's lambda, the WeatherWrapper and StagedWeather Initialize methods, the benchmarks and the tests. The tests' data-driven column needs the type registered with Q_DECLARE_METATYPE. Tests should confirm that each kind still loads into its own store and that an empty section still empties its store.